The rich edit has no working undo. Ctrl+Z and Ctrl+Y do nothing. Copy and paste also lose structure. A copied link or picture marker pastes back as loose text that is no longer protected. Rich text pasted from another program loses its bold and font. Reapplying a font through the font dialog, for example changing only the size, can replace the existing font-table entry instead of keeping it.

Authors need to step back and forward through their edits, and markers must survive a copy and paste. Wanted:

- Ctrl+Z and Ctrl+Y step through real changes. Loading a page starts a fresh history, and a refused edit is not a step.
- A copied whole marker pastes as a marker, and part of a marker pastes as plain text.
- Rich text from other programs keeps its formatting.
- Setting the same font name again keeps its font-table entry.

Today the widget calls `setUndoRedoEnabled(false)`, and `keyPressEvent` simply returns on the Undo and Redo shortcuts, so nothing happens. That is deliberate in one sense. The control's own document is the source of truth and every edit is proposed through `UserReplace` and reviewed, so Qt's undo stack would replay edits that bypass the review and the protection of markers, and the widget would drift from the document. Turning Qt's undo back on is therefore not an option. The history has to live in the control: Ctrl+Z and Ctrl+Y (and the platform Redo sequence) call the owner's `Undo` and `Redo` under `RunGuarded`. Loading rich text clears that history, so the loaded page is where undo stops.

For the tests I want to pin the granularity exactly. After loading "page" and typing " one", inserting a marker from code, pressing Return and typing "two", the steps are as follows. Ctrl+Z should peel off "two", then the line break, then the whole marker, then " one". That means a run of typed characters is one step, Return is its own step, and the program's insertion with its formatting is one step. Each undo must fire OnChange exactly once. The widget's plain text, with `\n` mapped back to `\r\n`, must match the control's `Text()`, which is what the small `Shown()` helper is for.

A refused keystroke inside the marker must leave no step behind. Otherwise the first Ctrl+Z would seem to do nothing or, worse, split the marker. A further Ctrl+Z with an empty history must be harmless. Redo twice must bring the marker back whole, protected, consistently protected across the selection, and selected. A backspace into it afterwards must still be refused.

Copy and paste need the same care. Copying should put both plain text and RTF on the clipboard, built from a copy of the selection. I expect that copy to keep protection only for markers lying wholly inside the selection, because the test copying "ntro## her" expects the pasted piece to be unprotected and not underlined. Pasting should prefer `text/rtf`, read through the RTF reader against the document's default attributes, and fall back to plain text. The RTF written for the page should show the pasted marker as `\cf1\ul\protect`, as the original one is. Pasting inside a marker is refused like typing, and a paste is undone in one step.

The same path covers rich text from another program. A `text/rtf` clipboard holding bold Times New Roman at `\fs24` should arrive as bold, Times New Roman, size 12. That follows from the control reading the RTF itself rather than Qt's rich text acceptance, which stays off.

The font-table case needs a look in the attributes code. When the font dialog starts from the selection's attributes and only the size changes, assigning them back must keep the `\froman\fprq2\fcharset0 Garamond` entry and only move `\fs20` to `\fs28`. Only a real change of name, to Arial, should rebuild the entry as `\fswiss\fcharset0`. The test asserts the first two RTF lines in full so that any dropped family or pitch shows up.